The KiCad board import accepts pad and footprint values that KiCad itself would never hold. With roundrect_rratio set to 1e6, a 1 mm pad grows to 500 m. A chamfer_ratio of 50 cuts far past its pad, and a negative ratio produces a negative radius. A trapezoid whose rect_delta exceeds its pad comes out with crossed sides. A negative component height passes every height limit unnoticed. The import should keep these ratios where KiCad keeps them. It should refuse the impossible trapezoids and negative heights with the position of the fault, as it already does for other malformed values.

Today roundedRectangle multiplies roundrect_rratio and chamfer_ratio straight by the shorter side, so any value flows into the corner radius or chamfer length. KiCad holds both ratios between 0 and 0.5, so the right fix is to clamp to that range rather than reject: boards saved by KiCad could in principle carry out-of-range values that KiCad quietly corrects. With the ratio clamped to 0.5, a 1 mm pad's radius becomes 0.5 on every corner. Its extent stays 1 mm wide. A chamfer of 0.5 cuts a corner down to the midpoints of two sides. A negative ratio clamps to zero, and the existing `radius > 0` check then treats the pad as a plain rectangle, which is what I want for pad 3.

The trapezoid is different: clamping a delta would silently change the pad's shape. A delta larger than the side it narrows has no sensible trapezoid, and KiCad's pad editor refuses it. So I fail on the rect_delta expression when |2·dx| exceeds the height or |2·dy| exceeds the width, using the ungrown sizes. The check only fires when delta is present, since both halves are zero otherwise. For heights, the loop over kHeightFields sits inside setAttributes. I move it into its own function that fails on the property's value when the millimetres are negative. That needs the property expression back, found by a case-insensitive name match like the attribute lookup.

Tests should pin down the clamped radii, pad 1's 1 mm extent, the chamfered outline of pad 2, and pad 3 falling back to a rectangle. Two malformed fixtures should be refused with their line and column: a trapezoid beyond its pad and a negative height. The extent check needs the Areas header.